The ListHandlerTest test AddressListDialogFromCustomersAndSuppliers does the same thing twice. For customers and again for suppliers, it sends the master-window command, checks that the window opened, clicks that window's list button, and checks that the address list dialog appears with the title "Druck Kundenliste". The two copies of these steps can drift apart. They also make the test longer than its real checks need. I want one place in the fixture that opens the dialog from either master window, so each half of the test states only what differs between the two. If any step fails, the test should still stop there.

Right now the test body repeats the same seven-line sequence for each kind of partner. It calls scenario::Command with CmdCustomerMaster or CmdSupplierMaster and pumps with Run. It asserts that CustomerMasterWindowNo or SupplierMasterWindowNo exists. It clicks CustomerListButton or SupplierListButton and pumps again. Then it asserts that AddressListPrintWindowNo exists and that its title is "Druck Kundenliste". Only the command, the master window number and the button differ. The dialog, the title check and the Run calls are the same both times. Both halves expect the same title, so for suppliers too the dialog really says "Kundenliste". I keep that expectation as it is and note it in the helper's comment rather than changing it.

I'll add a static member to the fixture, next to Run. It takes the command, the window number and the button as ints and performs the whole sequence. The ASSERT_TRUE checks inside it only return from the helper. They do not stop the test that called it. If the master window fails to open, the caller would go on clicking and inspecting a dialog that isn't there. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old stop-on-first-failure behaviour. I prefer this to a helper that returns bool, because gtest then reports which inner assertion failed and on what line.

Everything after the dialog opens stays inline in the test. That covers the salesperson combo checks, the loop over the checkboxes and the print click, because those steps differ between the two halves. hook->ClearJobs() stays between the halves for the same reason. The helper's parameter types need a look: the command constants and window numbers have to be plain ints, or convert to int, for scenario::Command, ui::WindowExists and scenario::Click to still accept them.

The test's meaning does not change. The same two paths are exercised, and both still pin that the master window opens, that the dialog opens from its list button, and the dialog's title. A failure in either opening step should still end the test before any check on the dialog runs, and ASSERT_NO_FATAL_FAILURE at both call sites keeps that.